If encoding a term into an output string fails partway, for example because an allocation fails, `encode_term` leaves a half-written encoding appended to the caller's buffer. The buffer should instead be left exactly as it was before the call, so callers can recover or retry cleanly.

Today `encode_term` walks the term with an explicit stack of frames, opening each node, descending into its children, and appending bytes to `out` through `close_node` and `append` as it goes. Any of those appends, or the growth of the frame stack, can throw bad_alloc. The exception escapes with `out` holding a truncated prefix of the encoding, and no caller can cleanly tell where its own data ended. This matches the rest of the work, where the builder, the command appends and the prefix writer are all moving to "whole or not at all".

I'll move the traversal unchanged into a helper, `encode_into`, inside the anonymous namespace. The public `encode_term` then records `out.size()`, calls the helper, and on any exception resizes back and rethrows. Shrinking a string never allocates, so the rollback itself cannot fail. That is simpler than reserving ahead, because the final size is not known without a second walk.

A test should fail allocation at each point in turn and check that `out` keeps its original contents byte for byte, including when `out` was non-empty before the call.